An emergency read of a damaged floppy always starts over. If a disk only partly reads today, reading it again tomorrow, or in another drive, rebuilds the image from nothing. That can put bad-sector markers over sectors an earlier pass recovered. I want a later emergency read into the same image to continue the earlier rescue: it re-reads only the sectors still bad and keeps everything already saved. The Windows program should ask first. The POSIX program should continue only when the user passes an option asking it to resume.

Today ReadFloppyToImage checks the emergency setting, resets progress, builds a DiskJobEnvironment and starts a CDiskReadJob that writes the whole image fresh. Nothing looks at what is already at the target path. The read job is gaining a ResumeExistingImage mode, and RescueMap gives each emergency image a `<image>.map` file. What remains is for the application to decide, before the job starts, whether this read is a resume.

I'll put that decision in a private ResumesRescue(path), called right after the emergency-active notice. It returns false unless emergency mode is on and both the image and RescueMapPathOf(path) exist, checked with FileExists. After that it follows a new public resumePolicy field. Always and Never settle it without asking. Ask, the default, prompts with kTextAskResumeRescue, passing the path, through services_.boxes. When messages are suppressed there is no prompt and the answer is yes. A fresh read is the choice that can destroy data, because it overwrites sectors saved earlier with markers, so continuing is the safer default when nobody can answer. The POSIX main sets Always or Never from its resume option. It also forces emergency mode when resuming, since only an emergency image has a map. Validating the map itself is left to the job through LoadRescueMap.

The tests need a simulated drive and a front that cancels at an exact event. They should pin down several things. A second read with Always re-reads only the sectors still bad and keeps earlier good data. Never starts over. Ask with suppress on resumes without prompting. A missing map, or emergency mode being off, never resumes. An interrupted resume leaves both the image and the map as they were.